Conversions to JPEG, and to colour or grey bitmaps, should write the target band by band while the source is still being read (and resampled), instead of waiting for the whole image. The thread tests do not cover this yet. Every writable format must still produce exactly the same bytes as a single-threaded conversion, for any thread count and with planes spilled or not. Pressing Esc during such a read must stop the conversion and leave no target file, whether or not the image is resized. Without this coverage, a partly written file or a stray byte difference could slip through.

Today the thread test converts every source format into a fixed set of targets: bmp, gif, jpg, q.jpg and a few tif variants. Each target carries a mode, a boolean and a compression. Plain bmp has the boolean false and jpg has it true, so each of those two writers runs in RGB under only one setting. The Esc test handles only the resize case. It takes three of the generated sources, converts them to jpg with size mode 1, and checks that RunJob returns 0 and that no stopped.jpg exists. The large picture, 420 by 170, is sized only so that the colour quantizer sorts on the workers.

The conversion is about to change. When WriterFollows holds (a JPEG target, or a BMP target in RGB or grey), the writer follows the feed and writes each band as soon as its rows are final. This happens after resampling on the resize path, and probably straight after the read at the same size. The bitmap writer then fills the bottom-up file from the top, in chunks on the workers. The bitmap reader can also take a bottom-up file from the top by reading chunks backwards. These are new ways for bytes to reach the file, and each one has to match the sequential output.

So I add "h.bmp" with the boolean true and "s.jpg" with it false. That way both the bitmap and JPEG writers run under both settings in the byte-for-byte comparison. I widen the large picture to 660 so that a JPEG writer following its read codes each band on the workers, not on the calling thread. The 170 height and the other generated files stay as they are. Adding new sources would only grow the test matrix without reaching any new path.

The Esc test needs the most care. I loop over s_sources[0], [3], [4] and [5], plus the large file. Each goes to both jpg and bmp, with size mode 1 (the writer follows the resampling) and size mode 0 (it follows the read directly). Including source 0 and the large bitmap probably brings in the bottom-up bitmap read taken from the top, which is where a stop mid-file is most likely to leave a partial output. For every combination the test must check that the result is 0 and that the target file does not exist afterwards. I use a SCOPED_TRACE naming the source, suffix and size mode, so that a failure points at one case. The header comment should also say that rows are written, not only made, during the read.